On the bifilar dial wizard page, the user types both wire heights, north-south and east-west. An equiangular horizontal bifilar dial needs one particular east-west height for the north-south height and latitude. Any other typed value gives a dial that is not equiangular. The page should show the east-west height the dial needs and not ask for it.

Today the page keeps m_eastWestHeight, with a default of 20, and exchanges it with edit 1355. It checks the value against the same wire-height range as the north-south wire, stores it in the profile as "HauteurFil2", and passes it to BuildBifilarDial. For equiangular wires the second height comes from the first height and the latitude. Letting the user type it only invites inconsistent values. So I am dropping the member from the header and from the data exchange. Edit 1355 becomes read-only, takes the window colour, and gets a tooltip saying where its value comes from. A new ShowSecondWire fills it in. It runs on every change to edit 1354 and when the page becomes active, after UpdateData.

I keep the field visible and do not hide it, because the user still needs to see the height to build the dial. On Finish I read the distance from the built CCadranBifilaire, through secondWireDistance, so what is saved matches what was built. ShowSecondWire parses the raw edit text, so empty, partial or out-of-range input goes to BifilarSecondWireText. What it shows in that case still needs a check. A test should check that the displayed value matches the dial's secondWireDistance for a few latitudes.